Dragging the LF/HF boundary line on the spectrum plot must reach the document as the plot sends it. Both the LF upper limit and the HF lower limit should move together, and the spectrum should re-analyse so the LF/HF power ratio follows the drag. Right now that path is not covered by a test that drives it from the page's side.

The existing test in this group checks that dragged band limits are ordered, clamped and re-analysed, and that mLFPower changes afterwards. It does not send the drag the way the page does. The page calls etch_proxy_VLinesDragged with the plot id "spectrum_freq_bands" and a flat array of six edges, where the shared LF/HF boundary appears twice. I want to confirm that this route updates both s.mLFHigh and s.mHFLow and triggers a fresh analysis. That matters because a user watching the LF/HF ratio expects it to change as the line moves. How the proxy maps the flat array onto the band settings still needs a check on my side.

The test takes the last page from the engine. It first sends the default edges, with the boundary at 0.15, and records the ratio of mLFPower to mHFPower. Then it sends the same edges with the boundary at 0.25. It should check that both limits land exactly at 0.25. It should also check that the ratio grows, since widening LF and narrowing HF must raise it. Checking only that the ratio changed would be weaker.